Saving always lays out entry N dated with the day of saving. When an existing entry is amended and saved again, it should keep the date its header already shows. To do that, the program must be able to read a month and day back out of a header's date text.

Today `header_text()` writes the date as the month name from `state.MonthNames` followed by the day, as in "December 11". Nothing parses that text back. The save path needs that parsing now, because it is being reworked. An amended entry is written in place, between the backup's bytes before it and after it, and it should carry its own date instead of `host().today()`. I will declare a parser next to `header_text()`, taking the session `State` so that it uses the same month names. It returns `std::optional<platform::Date>`, because a header whose text names no such day should mean "no date", not a made-up one.

Parsing follows the writer exactly. It splits at the first blank. The day must be one or two digits with no leading zero, and I check that before calling `std::stoi`. The value may not exceed 31. The month must match one of `MonthNames[1..12]`. The year is left as 0, since the header carries none. Probably the caller, where the entry's spot is found, needs to be checked for how that zero year is used. Tests should round-trip `header_text()` output. They should also reject a missing blank, an empty day, "07", three digits, non-digits, 32 and an unknown month name.